The view-pattern tests define their own private logger double. It duplicates the shared recording logger that other tests use, except that it starts at a more verbose log level. That copy can drift from the shared one and lacks its extras. The tests should use the shared test double instead, still capture the verbose messages they check, and the shared double should meet their needs without a local fork.

Right now this test file declares a local RecordingLogger in its anonymous namespace. It derives from QvlLogger and calls setLogLevel(5) in its constructor. It records level/message pairs under a mutex and offers contains(message, level) and containsPrefix(prefix). The shared RecordingLogger in quorvel::testing already has the same recording, plus count and lines, but its default constructor leaves the level unchanged. That difference is probably why this file kept its own copy: these tests assert on chattier messages that a default-level logger would drop.

My plan is to give the shared double an explicit constructor that takes a log level and sets it. The fixture then builds it with make_shared<RecordingLogger>(5). The local class goes away, along with the QvlLogger and mutex includes, and RecordingDoubles.h comes in. I'd rather do this than add a setLogLevel call in the fixture's setup, because the level is then fixed when the logger is created. While I'm in the shared double, I'll let containsPrefix and count take an optional level, where 0 means any level. Existing callers keep their behaviour. I'll also add clear() for tests that want to reset between phases.

I still need to check that the shared contains matches the local semantics (exact message and exact level). I also need to check that the unqualified RecordingLogger name resolves in this file, probably through a using-declaration or the namespace. The existing assertions here should pass unchanged. A test should confirm that a level-5 message is still captured.